When a scenery place file (the text form, ".tsc.txt") holds a misspelt member name, for example "wdith" where every runway record should say "width", loading it must still work, and the mistake must not go unseen. The load should succeed, with the misspelt member read as its default and everything else read as stored. It should also print one warning naming the file, the line of the first occurrence and the unknown key, however many records repeat the misspelling. That lets an author find the typo instead of wondering why every runway came out the default width.

The scenery place tests already show that members a file leaves out read as their defaults, and that unreadable files fail with the loader's error line. Nothing yet covers a member name that the type does not know. The related reader tests elsewhere suggest the text reader skips such elements and warns with the file and line. What I want to fix for scenery places is that a repeated typo gives a single "WARNING:  <path>:<line>:  unknown key 'wdith' skipped" line rather than one per runway, and that the load still returns true.

To build the case I take the fixture text and replace every "][width][" with "][wdith][", noting the line number of the first match by counting newlines before it. A per-record fixture file would drift from the real data, and this keeps the test tied to the fixture. I need std::count, so algorithm gets included. I write the text to a scratch folder with a real path, because the warning must name that path. I assert that at least one match was found so the test cannot pass vacuously.

The test checks that the captured log equals exactly that one message. It also checks that the runway count matches the intact fixture. Last, it checks that the whole text form of the loaded place equals the fixture's, once each expected runway's width is reset to a default-constructed tmsimulator_runway's width. That pins down both halves: only the misspelt member is lost, and it is named once, at its first line.